zavreport keeps running when standard output cannot take the report. Redirect it to a full disk and it loops forever, printing nothing and giving no sign of trouble. Start it with standard output closed and the console text can end up inside a file the tool opens later. Either way, a script or service that runs the tool never learns that reports are being lost. The tool should stop at once with exit status 1 and a one-line reason on stderr. Usage errors should keep status 2 and should name the argument that was not understood.

Today main looks only at argv[1]. Any argument prints the usage text, to stdout with status 0 for --help or -h and to stderr with status 2 for anything else. It then loops forever. Each pass calls RunReportCycle, which writes the console text with fputs and fflush and ignores both results. Between reports it writes either a clear-screen sequence or a blank line with a bare fputs. The only way out is a CZavError, which ends the tool with status 1.

There are two separate ways the output can fail, and they need different handling. With a full disk such as /dev/full, the buffered fwrite succeeds and the error only shows at fflush, with errno set to ENOSPC. So the check has to cover both the write count and the flush result, and it has to cover every console write, the separator included. The report cycle should still write its day file in that case, because that part works. It then tells the loop it failed, and the loop returns status 1. A closed descriptor 1 is worse, because no write fails at all. CoInitialize, the device or the report file takes the lowest free descriptor, which is 1, and the console text goes into it without any error. Checking write results cannot catch that. The tool has to test descriptor 1 before it opens anything. fcntl with F_GETFD returns -1 and EBADF for a closed descriptor, and that check goes in main before Run starts. Other approaches the code suggests, such as checking fputs or catching the problem on the first cycle, come too late or never fire.

I want one message for both cases: "zavreport: cannot write the report to standard output:" followed by strerror. That way a caller sees the same wording either way. I will move the console writing into a helper in the report module that prints this warning and returns false, and RunReportCycle will return that result as a bool. main will be split into argument parsing and a Run function, with named exit statuses 0, 1 and 2. The usage text must also describe the new status 1 case.

For arguments I will use getopt_long with opterr turned off, so that the messages come from the tool. --help and -h print the usage to stdout. An unknown option, or a stray non-option argument left after parsing, is named in a single stderr line with status 2, instead of printing the whole usage text to stderr.

A test should run the built tool under timeout, so that a tool that never stops fails the test instead of hanging it. It should run with its own HOME so the desktop folder is the test's. It needs two cases: one redirected to /dev/full and one with >&-. Each must end with exit status 1 and the exact stderr text, reading "No space left on device" and "Bad file descriptor" respectively. The desktop folder should hold one report file for the full-disk case and none for the closed case, which shows that the closed output is refused before anything is written.